The tracing tests check nucleus number tags by recording which tag-hook calls were made, such as "CreateNucleiTag 29 20 1 -> 1" or "DeleteGroupTags 2". They prove the calls happened, not that the document image ends up with the right tags. The tests are also tied to a tag class kept virtual only so that tests can watch it. The tests should check the tags that really sit on the image: their handle, position, visibility and text. Then they stay correct however the tag code gets there.

At present NucleusTags has virtual methods, and the engine fixture swaps in a recording subclass whose log, f.hooks.calls, the tests compare against exact strings. The disc test expects a create at the loop start followed by a SetNucleiTagText with index 0. The ring test expects a create, then a delete, then a rebuild of group 2. The refused-trace test expects an empty log. All of these check the sequence of calls, not what ends up on the image. Since the header is losing its virtuals and the protected engine() accessor, the recording hooks go away and these checks no longer compile.

I'll check the outcome through the TagMarks(f.image) helper instead. It lists each tag mark as "handle at x y visible v text n". For the disc, that gives a single entry, "1 at 29 20 visible 1 text 0", and tagMark is still 1. The ring case needs more care. The hole is traced, a tag is made at its loop start, and then the nucleus is refused. So currentNuclei.tagMark stays 1, but the image ends up with no marks at all. I can no longer see that a redraw happened through a DeleteGroupTags entry, so I'll check that f.prompts.refreshCount is at least 1, without tying it to an exact count. The refused trace should leave no marks on the image.

The same kind of swap is needed in the removal, measurement, spot-analysis and statistic tests. Where records move, comparing TagMarks with TagsOfGroup covers it, because the renumbering then shows up as text by position. Handles can be reused, so I'll avoid pinning the old tagMark values where the image is the better evidence.